When another station is already editing a passenger line, the price editors simply do nothing (or show the price window read-only) without telling the user why. The user should be told the line is in use, and no editor should proceed on it. All line editors should behave this same way, so users can tell "busy" from "broken".

Today `hold_line(line)` in this header returns nothing at end of table. Otherwise it builds a `db::RecordLock`, returns nothing if the lock fails, and on success calls `go()`, loads the price set and hands back a `HeldLine`. A refused lock is silent. `P_PRS_X` even falls back to showing the window without holding the line. The name and ticket editors need the same "hold the line, tell the user if it's taken" step, so I move that step into a shared `hold_line(st, line)` in line_hold.h. That returns an optional `db::RecordLock` and shows the message itself.

This header keeps only the price-specific wrapper, renamed `hold_prices(st, line)` to avoid clashing with the shared name. It delegates the lock, loads prices, and moves `*lock` into the `HeldLine`. It needs `core::Station` now, so every caller (`P_LEIST`, `window_editor`, `P_PRS`, `P_PRS_X`) passes `st`. The eof check leaves this wrapper, and I should confirm the shared function still returns nothing at end of table without showing a message. Tests should pin down three things: a line held by another station gives a message and no window in each editor, end of table stays quiet, and a free line still loads and writes its prices.